The command-line tool can compile, run and evaluate a program or equation file, but it has no way to show the network it builds. I want a `graph` command that takes a `.PRV` or `.EQU` file and writes the network as a Graphviz DOT picture, with one cluster per function object. Output goes to standard output, or to a file given with `-o`. This makes the structure inspectable and renderable when debugging or explaining a program.

Today `Dispatch` recognizes `equations`, `run` and `eval` and prints usage text for each. Nothing exposes the loaded network apart from running it. Another part of the project probably already supplies `NetworkDot`, which turns a target and an input list into DOT text. So the CLI side needs three things: a `Graph(file, outFile)` declaration in the header, an implementation that reuses `Load` the same way `Run` does, and dispatch plus help text. In `Graph` I write to `std::cout` when `outFile` is empty, and otherwise use `WriteFileAtomically`, matching how other outputs are written.

Parsing is deliberately strict. Accept exactly `graph FILE` (size 2) or `graph FILE -o OUT` (size 4, with `-o` in position 2). Send any other shape to `Usage`, so it exits with status 1 rather than silently ignoring extra arguments. Loading errors should go through the existing exception path, the same as other commands, though I should confirm how `Load` reports failures. The test should check that stdout output has status 0 and starts with `digraph network {`. It should also check that the `-o` file contents equal the stdout output exactly.